Several console commands repeat the same recheck: after reading a unit's database id and reference from its slot, they confirm the unit found is still in that slot. If it is not, they send the unknown-device answer and stop. The copies carry no explanation. I want the check written once, with its purpose stated, so future commands reuse it and the behaviour stays exactly the same.

In WriteTermCommand and KorvalenCommand, the code reads tasks[device].dbId and UnitOf(device). It then calls SameUnit(session, device), and on failure calls UnknownDevice(session) and returns before queueing the database write. UnitBlockWriteCommand does the same check before StoreOfflineConfig and the "done" reply, but only on the path where it has not already handed off to SendAndWait. The reason for the check is easy to lose. Whatever was read from the slot may belong to another unit if the found one has left in the meantime. So the check must come after the reads, not before them. I'll put it in a small helper in the anonymous namespace. It returns false after sending the unknown-device answer, and each caller just returns on false.

I'll keep the reads at the call sites rather than moving them into the helper. Not every command reads the same thing, and the block-write path reads nothing between lookup and check. Keeping them separate also keeps the ordering visible in each command. The early online return in UnitBlockWriteCommand stays where it is. A test should pin the race: the unit leaves its slot after lookup, so the session gets the unknown-device answer, nothing is queued to the outbox or korvalen, and no offline config is stored. It should also check that the normal path is unchanged.